The row additions in the ring summation can only be switched between four slots at a time and eight with AVX. On processors with AVX-512F they could take sixteen slots a vector and do a level's rows in one pass. The sums must stay bit-for-bit identical across forms, and benchmarks and tests need to choose a form explicitly.

Today RingSums holds a single bool wide_, set by use_wide_rows only when the processor reports AVX. The constructor turns it on, and callers read it back through wide_rows(). A bool has no room for a third form, so I am replacing it with a small ordered enum, RowForm, with the values four, eight and sixteen. use_rows(widest) starts from four and steps up to eight if AVX is present, then to sixteen if AVX-512F is present, never going past what the caller asked for. The constructor asks for sixteen, and rows() reports what was actually granted. Because the enum is ordered and numbered 0 to 2, the benchmark can cast its argument straight to it.

The new AVX-512F level routine must perform the same multiplications and additions slot by slot, with no contraction. The 13-sum set's slots 16 to 19 still go four at a time. The test needs to compare eight and sixteen against four bit for bit in both sum sets. It should also cover rows of only one or two columns and boxes cut off at the grid's edges. Where the processor lacks a form, the test skips that comparison rather than failing.